One diagnostic line in the single-editor guard's event handling is far longer than the lines around it, and the same is true of a one-line helper elsewhere. Both should be brought back to the project's usual line width so the code stays easy to read and review. Output and behaviour must not change.

In InstanceSelection::Claim::handleEvents, the fprintf that reports a later start puts the whole format string and its two arguments, start and userTime, on one line. That line runs well past the width the surrounding code keeps to. The next fprintf, the one that reports whether tellCameForward answered, already wraps its arguments onto an aligned continuation line. I'll give this call the same shape: the format string stays on the first line, and start, userTime move to a continuation line aligned under the opening parenthesis. The call, its format text and its argument order stay exactly the same, so nothing written to stderr changes.

I'm not shortening the message or splitting the string literal. The wording is meant to be searched for in logs, and keeping the literal whole keeps it greppable. The one-line inside() helper in the view-shot code gets the same treatment, a normal braced body with the same comparisons. No new test is needed. Existing behaviour tests should pass unchanged, which is the check that this is formatting only.